Many source and test files each carry their own private helper, named Text or Tr, that looks up a catalogue key through CInitLanguage::Instance()->GetString. The copies differ slightly: most convert the key with QString::fromLatin1, and one uses QLatin1String. The copies should be collapsed into one shared lookup that widgets and tests all call, so that key lookup behaves the same everywhere and can be changed in a single place.

This test file, the main-widget backup test, defines a file-local Text(const char*) in its anonymous namespace that wraps CInitLanguage::Instance()->GetString(QString::fromLatin1(key)). It uses it to build the expected strings "Tip.Waite for backup process to quit!" and "Tip.Start backup error!". The same wrapper is copied into the device tree, the PTZ control widget and the tools widget (both there as Tr) and several other tests. Only the version box test passes QLatin1String rather than fromLatin1. Keeping all these copies means drift, so I am making the shared CatalogueText(const char*) the single path. The keys in the lines I am touching look like plain ASCII, so the Latin-1 conversion should not change any result.

In this file I delete the local Text and point both comparisons at CatalogueText. The anonymous namespace still holds ProcessExists, so it stays. I need to confirm that CatalogueText is visible through a header this test already includes. If it is not, I add the include, and the CInitLanguage include may no longer be needed. The checks themselves should stay as they are: the close waits for the backup process to quit and shows the wait tip, and a missing backup program produces exactly one "Start backup error" prompt. Because expected and actual text now come from the same lookup, these tests still catch a wrong key but no longer check the lookup itself.